The channel editor tests, like several neighbouring test and form sources, do not match the project's code formatting. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and long string tables and data rows are laid out inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The sources should be brought into the formatter's canonical layout, with no change in behaviour, test data or test outcomes.

The editor test file is hand-wrapped. The two mouseClick calls, one in clickInto and one in the check-box branch near the end, sit on single lines that are probably over the column limit. The caption tables in the captionsFollowTheLanguage data function are bin-packed by hand, several words per line. The QTest::newRow rows chain their string literals on one line, and the loop over label object names wraps its braced list in a way the formatter would not. Nothing here is wrong at runtime. The problem is that a formatting pass rewrites all of it, so the file never stays clean.

The cause is that these lines were written or edited without the formatter being applied. I am not going to hand-tune individual lines. I will run the formatter over this file and accept its output as it stands, and I will do the same for the companion files: the channel-information grid test, the copy-dialog test and the FormChannelEdit source. Another option is to fence the long string tables off from formatting so they keep their hand layout. It is tempting for the English caption list, which becomes one entry per line. But fencing splits the file into formatted and unformatted regions and brings back the drift this work is meant to end.

The formatter's output has some quirks I should check rather than fight. It breaks between consecutive string literals in the newRow chains, so a row like "receive above" ends up spread over several lines. The Chinese caption list is aligned into columns with padding between entries. The QTRY_COMPARE argument is rebalanced so that "High" moves up a line. These changes only move whitespace. Each literal remains a separate operand of operator<<, so no two literals become adjacent and get concatenated into one string. That is the main trap to look for after formatting.

A few cases need particular attention. The Chinese strings and the ampersand mnemonics such as "&Help" and "帮助(&H)" must come through byte-for-byte identical, so the file encoding must not change when it is saved. The hex arguments to QByteArray::fromHex must be unchanged. The QStringList inside QTRY_COMPARE must keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro's arguments. The number and order of entries in every table must match the labels and check boxes that the test reads back, with fifteen entries in each language list.

In the other files, the formatter probably also joins the FormChannelEdit destructor onto one line and puts the single-statement setMinimumContentsLength loop on one line. It also splits the "if (!instance_) instance_ = new FormChannelEdit;" line so that its body sits on its own line and matches the else branch. I have to confirm that the control flow of open() stays the same after the re-break: the else still pairs with that if, and refreshIfOtherChannel still runs only when an instance already exists.

To verify, the whole test suite should pass unchanged, since no assertion or data value is meant to move. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable. A format check over the tree should report nothing for these sources. If I find any difference other than whitespace or line breaks when I compare the files before and after, that is a regression and has to be reverted.